The launcher uses the CDN resource list as soon as it downloads. A build cannot demand that the list also come with a statement that passes the list check before anything acts on it. A build made with list-signing keys should fetch the list's statement right after the list. It should use the list for comparison, deletion and download only when the check accepts it. Otherwise the user should see "资源列表校验失败，请重试!" rather than the generic compare failure. A build without keys must behave exactly as it does today.

Today `OnConfigResult` ORs the result code into `combinedStatus` and pulls the bytes from the processor. It then decodes them, with the UTF-8 check first, parses them and calls `onConfigResult` with Succeeded or Failed. That one function does both the reception and the reporting. To hold the list back until a second download finishes, I split the decode-and-parse tail into a `ReportConfigList(received, bytes)` helper. Both the plain path and the verified path can then call it.

The statement comes through the same dispatcher as a second Config-kind task. The list's task has an empty name, so I give the statement's task a fixed name. `OnConfigResult` can tell the two results apart by that name. The list bytes wait in a member, `listAwaitingStatement`, until the statement arrives. I queue the statement only after the list has been received, and only when `listTrust.Required()` says so. Fetching both at once would also work, but then the batch would have two tasks in flight. The lock-free update of `combinedStatus` relies on the batch having only one task at a time. Queuing one after the other keeps that true and gives the request order the test checks. The statement URL comes from `StatementUrlFor(BuildTaskUrl(L"", CdnTaskKind::Config))`, so it is fetched fresh like the list. A cached statement of an older list would not match.

There are two edge cases. If the statement download fails or yields no content, I pass an empty statement to `listTrust.Check`, and the check rules on it. I don't add a separate failure path for that. If the check is anything but Accepted, I trace the reason with `ListCheckName` and report the new Unverified state with an empty list, so nothing downstream compares or deletes. I also swap the pending bytes out, so a stale list cannot leak into a later batch.

Other places have to change too. The header needs the Unverified state, the `listTrust` member and the new private functions. `WinMain` configures the keys from the build config when they are present. The resource manager should still report CdnCompareFailed, but for Unverified it should attach a record so the flow shows the distinct message. The test serves four folders: no keys, a good statement, a list changed after signing, and a missing statement. It checks the state, the parsed names and the trace text. It also checks that the list is requested first and the `.sig` last, only when keys are set, with the fresh-request query on it.